A newborn admitted from the neonatal unit's registration still gets the "copy the mother's data" button once the clerk enters the newborn service. That baby's account people already come from the mother's admission, so copying again makes no sense and risks overwriting them. The copy button should appear only on the Mother List route: newborn service, no neonatal registration handed over, mother picked. On both routes the newborn service should still open the baby's own choices. Any other service should ask for no mother, offer no copy, and hide a copy button left visible by an earlier newborn entry.

Today a newborn can come in two ways. On the Mother List route, leaving the service field with "13" asks for the mother through frmMotherList, fills MotherIDNum and offers btnCopy. On the neonatal unit's route, setNewBornIDCommunication receives the registration number first. Leaving the service then skips the Mother List and leaves MotherIDNum empty, but btnCopy still shows. The current test newbornFromTheNeonatalUnitAsksNoMother pins that down: the button is visible, fraNewBornBaby and BirthTime are enabled, and optWellBaby[0] uses the window text colour. serviceRules pins a rule of the same kind: the copy is hidden exactly when the description is not NEWBORN.

The cause is that the service handler decides btnCopy's visibility from the service alone. It ignores the route. On the neonatal route the account's people already come from the mother's admission, so the copy has nothing to offer. Opening the baby's own frame is a separate matter and is right on both routes. The frame and the button therefore need different conditions. The frame follows "is this the newborn service". The button follows "is this the newborn service and was no neonatal registration handed over".

One simpler idea is to hide btnCopy once in setNewBornIDCommunication. That probably fails, because the service handler runs afterwards and would show the button again whenever the clerk leaves the field with "13". The check belongs in the same place where the handler already decides whether to ask for the mother. That is the existing "no registration handed over" test, so the button and the mother prompt stay tied together. I expect that code path already exists, since the neonatal route already skips the Mother List. It still needs a look to confirm.

The awkward edge case is a change of service. A clerk may enter 13 on the Mother List route, see the copy button, and then change to 14. The button must go away, and the frame must close again, with the well-baby option greyed to (128, 128, 128). The handler therefore has to set visibility both ways on every pass, not only show it. For the test I make this explicit by forcing btnCopy visible before typing the service, so a handler that only ever shows the button cannot pass. A Mother List prompt that is not scripted must also fail the test, so an unwanted prompt on the neonatal or pediatrics rows is caught. script.verify() then catches the wanted one going missing on the Mother List row.

I replace the single neonatal test with serviceOnEachRoad and its data. It has four rows: newborn and pediatrics, each on both routes. The columns are whether the mother is asked, whether the copy shows, and whether the frame opens. It also checks that the description is NEWBORN or PEDIATRICS and that MotherIDNum is set only when she was asked. serviceRules probably runs with a neonatal registration handed over, so its check becomes "btnCopy is always hidden", with a comment saying why.

Outside this file, the neonatal admitting window's test should confirm that the loaded form hides btnCopy and leaves fraNewBornBaby free of a forced disable. It should also check that the birth date and time shown come from each baby's registration, not from the baby admitted before. Those checks are probably touched by the same rework, so I will update them together.